The simulator test harness reaches the simulator's port through its own hand-written POSIX code: it opens the path itself, sets raw mode, and polls and reads the descriptor directly. That duplicates what the program's own serial port class already does, and it means the simulator tests never exercise that class. The test side of the port should go through the same serial layer the tool uses, so the simulator tests also cover it and the harness carries no separate descriptor handling. Reading until a reply arrives, or until the device disappears, should keep working as before.

Today SimPort owns a raw file descriptor. Its constructor opens the path non-blocking with O_NOCTTY and calls cfmakeraw, and its destructor closes the descriptor. Write calls ::write. ReadUntil loops until the predicate holds or the unscaled time limit runs out. Each pass polls for 50 ms, reads into a 4096-byte stack buffer, and breaks on a read of zero or on an error other than EAGAIN. All of this repeats what CSerial already does, and none of the simulator tests touch CSerial while they run.

I will make SimPort derive from CSerial and open the port in its constructor with 115200 baud, 8 data bits, serial::kOneStopBit and serial::kParityNone. The line settings probably mean nothing to the simulated device, but Open needs them. The class's own IsOpen, destructor and fd_ member go, and CSerial's open state and cleanup take their place. I still need to check that CSerial provides an IsOpen the fixture can call and that it closes the port on destruction. Write keeps its std::string signature and forwards to CSerial::Write, comparing the count against the size as an int. I could have kept the descriptor and only wrapped the reads, but that would still leave the serial class unexercised, and that is the point of the change.

ReadUntil now calls Read with a buffer of serial::kMaxReadBytes, appends whatever arrives, and stops only when Read returns a negative value. The old code also stopped on a zero-byte read, which was its hang-up signal. Now a zero return has to mean "nothing yet", and losing the device has to come back as a negative value from CSerial. The comment should say it stops when the device is gone. One point needs a look: the old loop waited in poll for 50 ms, so if CSerial::Read returns at once when no data is waiting, this loop spins until the deadline. I need to check how long Read waits before I rely on it.

With the POSIX headers gone from this header, the test for the stand-alone simulator program still calls poll and unistd functions itself. It has to include poll.h and unistd.h directly. Its WaitExit loop can then use WaitUntil from support/wait.h. The existing simulator tests then cover this: probes and commands still get their replies through Command and Probe, and the program tests still see the port go away when the process exits.